The daemon's AVI registry starts with an empty interface list, so the interface message modules that are already built (basic, battery, switch binary) never get registered. Interface descriptors therefore cannot get their states and report callbacks from them. We want the registry to register these modules at start. The registry test should confirm which interface messages are present, and in what order.

Right now the registry test expects the root, node, endpoint and interface lists all to be empty after start. Only the network family takes part in the registry_families table. The descriptor code's if_setup walks owner.if_messages on its own, attaching state and running setup per class. With nothing ever registered, it does nothing useful. I plan to add the interface list as a second registry family with its own register function. The per-descriptor state setup then lives beside the interface modules, so if_setup becomes a single call and stops duplicating that loop.

For the test, I take the interface list out of the "must be empty" loop and keep checking that root, node and endpoint stay empty. I then assert the exact size and each avro_message_name in registry order: interface_basic_get, interface_basic_set, interface_battery_get, interface_switch_binary_get, interface_switch_binary_set. I use ASSERT_EQ on the size so the indexed reads below it can't run past the end. I use std::size on the name array, which needs <iterator>. Pinning the order matters because lookups and state attachment probably depend on the order of registration.